Checking several Levenshtein patterns side by side against the same read is slower than it should be. When a letter outside A, C, G, T and N occurs, an out-of-line call in the per-letter match lookup sits in the hot inner loop and keeps the compiler from optimising it. That lookup, and the small length check, should cost nothing extra when several patterns are stepped together.

Right now `matches(c)` is inline in the header, but its rare path calls `other_matches`. That function is defined in the .cpp file and scans `text_` character by character. `lengths_within` is also defined out of line, even though it is just an absolute difference and a comparison. In the loops that step four patterns at once, such as `within_four`, an opaque call on even a rarely taken branch probably forces the column state out of registers. The whole loop then gets slower. So I'll move both bodies into the header and drop `other_matches` altogether. Marking the branch unlikely is not enough, because the call would still be there.

Behaviour must stay the same. Letters mapped through `Letter_positions` still use `letter_matches_`, and any other character still gets bits set wherever `text_` holds it. `lengths_within` still returns false for a negative max. Existing distance/within tests should keep passing. One should also cover a non-ACGTN character, such as a lowercase letter.